The scaling and the parallel-shift transformations each contain their own copy of the same walk over a program line. That walk stops at "(" and at the letters of interest, skips remarks unread, copies untouched bytes and splices in rewritten words. The two copies already differ in small ways, and any future fix to remark handling or byte copying has to be made twice. I want a single shared walk that both transformations use. Their output must stay byte-for-byte the same, including the G20-to-G21 replacement when converting from inches and the refusal of lines they cannot handle.

Today both rewriters build a 256-entry lookup table from "(", G and their word letters. They clear line_, keep a copied index, and loop from kind.body. At "(" they jump to RemarkEnd(s, i) - 1. For a rewritten word they append the gap from copied to i, write the new word, move i to sp.pos and set copied to i + 1. At the end they append the tail. The scale rewriter also splices "G21" over a G20 code by setting copied to the code's end while i keeps walking through the code's digits. Those digits are not stop bytes, so this is harmless but awkward. After skipping a remark, both loops fall through into their letter handling with c still '('. Nothing there acts on '(', and scalingOf probably yields kNone for it, but it is only implicitly correct.

I'll move the walk into ncline.h as a template, EditWords, next to RemarkEnd. The stop table becomes a WordBytes array built by a constexpr MakeWordBytes from a letter string, which always marks "(". Each rewriter then states only its letters. The helper handles remarks itself and continues explicitly, so the per-word callback never sees '('. The callback returns -1 to refuse, 0 to leave the bytes as they stand, or the index just past what it rewrote. I considered a virtual hook on LineRewriter, or having the callback return a replacement string. A template keeps the call inlined and avoids a temporary string per word, which matters on a loop over every byte of a program.

The awkward part is the gap. The callback can't always write the gap up front: it may decide to leave the word or refuse the line. So the helper passes a before() closure that appends line[copied, i) to out and returns out, and the callback appends its text to that. before() must be called at most once per stop. copied does not move until the callback returns, so a second call would duplicate the gap. For the same reason, a callback must never call before() and then return 0. In the scale rewriter, writeWord becomes a template taking before and calls it exactly once, in either the millimetre or the micrometre branch. The early false from AdjustInRange happens before any call, and the line is refused then anyway. The G20 branch keeps the plane bookkeeping ahead of its return. For a G20 it writes before() += "G21" and returns the code's end, so the walk resumes right after the code instead of stepping through its digits.

A positive return is always greater than i, since it is sp.pos + 1 or the end of a G code. So setting i to past - 1 and letting the loop increment lands exactly where the old code continued after a rewritten word. Returning 0 can never be mistaken for a real position. On refusal, EditWords returns false and the rewriter returns -1 without writing out, as before. An unterminated remark ends before the '\n', and the '\n' is not a stop, so the tail copy takes it.

<array> moves out of both rewriters into ncline.h, along with <string_view>. Other transformations probably carry the same loop and should get a look afterward, but they are not needed for this.

Tests should pin byte-identical output. They should cover words inside remarks left untouched, an unclosed remark at line end, and adjacent words such as X1Y2. They should include G20 becoming G21 only when converting from inches, with words after it still scaled. Plane codes G17 to G19 must still steer arc scaling. A refused line must produce no output.